The kill harness's writer tool can only write save.dat, a stage set saved over an existing file, and the editor's autosave. The game now also keeps per-stage records in records.txt, which the stage select reads for clear badges and record lines. Nothing checks that this file survives the game being killed mid-write. The writer tool should accept a records kind, write contents A or B once or alternate them in a loop until killed, using the game's own records writer, so the harness can check records.txt too.

Right now Write in the kill writer handles the save kind by calling SaveDataIo(2). Every other kind falls through to filling a StageSet and writing it as a set or as an autosave. The usage text lists save, set and autosave. Records are a new file the game writes. The stage select now calls FindRecord for the badges and for the line under the title, so a torn records.txt would show up right in the menu. The harness needs a writer that goes through the game's real path, so I point RecordsPath at the given path and call StoreRecords. I'm not writing a copy of the file format myself, because the harness is meant to test the game's own writer.

For A and B to be told apart after a kill, they have to differ in every stored field. I clear Records, then add thirty built-in keys and thirty custom keys. That should make sixty lines, though the line count depends on how StoreRecords lays out the file, and that needs a look. Frames and deaths get different numbers in A and B. The custom keys carry a large 64-bit hash scaled by n, so wide values get written as well. I'm assuming AddClearToRecords on a fresh key stores those values directly and doesn't merge them with something already there. Clearing Records first matters in loop mode, where Write runs again and again in one process.

The records branch has to come before the StageSet filling, because it doesn't need a set. The header comment and usage message gain the new kind. A test should kill the loop at random points and check that records.txt always reads back as exactly A or exactly B, never a mix or an empty file.